A test file's creation date (line 4 of the header) is accepted only in the computer's short date format. A file written on a machine with different regional settings is therefore rejected, even when its date is a plain Polish date such as 06.05.2002. The date should be read in the system's short format first and, failing that, in the Polish dd.MM.yyyy format. The `check` command should say which format read the date. When neither format fits, the error should name both formats with their patterns, so an author can see why the file would be refused.

Today `RunTool` in the tool tests always builds a default `TFakeRegional` inside itself, so every `check` run sees one fixed system date format. The only date case sits in the middle of `CheckNamesTheFailedCheckAndItsLine`. It sets line 4 to "2002-05-06", expects exit status 1 and the message "wiersz 4 (data utworzenia): „2002-05-06” nie jest datą", then sets the line back to "06.05.2002" before going on. With the new fallback that message is too thin, because it no longer says which formats were tried. Under a Polish default a Polish date is also a poor probe, since it cannot show the difference between "read as the system's format" and "read as the Polish fallback".

I give `RunTool` an optional regional parameter that defaults to `TFakeRegional()`. Existing callers stay as they are, and a test can pass an American "M/d/yy" locale. I take the date case out of the failed-check test, along with the line that restores the date, because that test should only cover the other checks. The date gets its own test, `CheckSaysWhichDateFormatReadTheCreationDate`. The alternative is to keep extending the old test with a locale switch partway through. That would tie unrelated checks to one shared `lines` vector and make failures harder to read.

The new test runs three dates under M/d/yy. "06.05.2002" must pass and print on stdout that it was read in the Polish format (dd.MM.yyyy). "5/6/02" must pass and print that it was read in the system's short format (M/d/yy). "2002-05-06" fits neither. It must exit with 1 and put on stderr that the program will reject the file, that the date is in neither the system's short format nor the Polish one, and both patterns. I match whole phrases including the trailing newline, so the wording and the patterns are pinned exactly. The rejection text starts at ": program odrzuci ten plik", because whatever the tool prints before that colon is probably the file name and is left out of the match.

An edge case needs care: when the system format is itself dd.MM.yyyy, a Polish date should be reported as the system format, not as the fallback. The validation tests cover that. `ParseCreationDate` and `ValidateTestDetailed` also need to agree, so that the tool's message and the real rejection never disagree. That still needs a look on the tool side.